The DX window's column headings give names but no units. On the band tabs and in the Notified DX box, a user sees a frequency, a distance, a position and a bearing with no sign of whether the distance is in kilometres or miles. That matters most because the program already lets people choose miles in its configuration. Each heading should carry a line of units under the column names, and that line should follow the configured distance unit. Notified DX text should keep the units line with its heading, however many lines are trimmed.

Today each spot list has a one-line heading. On a band tab, `txtHeading` shows `DxRows::bandHeading()`, and its fixed height allows for one font height plus frame and padding. The Notified DX text starts with `DxRows::notifiedHeading()` and a newline, and spot lines follow. The rows themselves look like "UA9KXK F5KIG 7015.0 2500 55N 37E 45". A reader has to guess what 2500 measures. The heading never says, and the miles setting in the configuration has no visible effect on the labels.

I will add a units line directly under each heading. It will come from new `DxRows::bandUnits(bool)` and `DxRows::notifiedUnits(bool)` helpers. The bool is probably whether distance is shown in miles. The window reads it once from `config().miles` into `m_distanceInMiles` in the constructor. I am putting the units on their own line rather than inside the column names, because the names line up over fixed-width columns and longer labels would push them out of alignment. Keeping the units beside the heading text also means the heading still scrolls sideways with the rows, as it does now.

On the band tabs this makes the heading two lines, so `txtHeading`'s fixed height has to grow. I will size it from twice `lineSpacing()` rather than twice `height()`, because line spacing includes the leading between the two lines and plain height would probably clip the second one. The notified text grows the same way. Its first two lines become the heading and the units, and the trimming that keeps `frmDx::KeptNotifiedLines` spot lines must preserve both header lines, not only the first. I need to check that the trimming code counts from the right place. Otherwise it would drop the units line or keep one spot too few.

While I'm working on the layout, I'm also fixing the settings page, which crowds together in a short window. `frmSettings` gets a fixed vertical size policy. The prefix list gets a minimum height of four text lines and remains the part that shrinks first. The whole page goes into a frameless, widget-resizable scroll area with the horizontal bar off. Because `ShowTab` currently shows and hides `frmSettings->parentWidget()`, it must switch to the scroll area itself, which I'll keep in `m_settingsPage`. Hiding only the inner page would leave an empty scroller taking up space.

Some edge cases matter. The empty notified box must still show both header lines, each followed by a newline. A spot from a country that isn't ticked must leave that text unchanged. A window that was hidden when spots arrived must catch up on show with the units line included. The test fixture's configuration probably has miles set, since the expected texts pass `true`. If it doesn't, those expectations need to match whatever the fixture uses.

For the tests, I'll update the existing expectations rather than add new cases. On a band tab, `txtHeading` must equal the band heading, a newline, and `bandUnits(true)`. `notifiedText()` must start with the heading and the units line both when empty and with a spot. The bounded-lines test must expect `KeptNotifiedLines + 2` lines, with the heading at index 0, the units at index 1 and the oldest kept spot at index 2. It must still show the newest spot last and match the text box. The hidden-window test must count four line ends: two header lines and two spots.